A subclass such as the virtual list view has to move the selection silently when its row filter changes, so the shown item is not read again. Today it repeats the base view's select, scroll and repaint code with the signals blocked. That copy can drift from the base view. The base list view should offer a quiet way to select and show a row.

Now SetItemIndex in TIndexListView builds the model index itself. It then calls setCurrentIndex with ClearAndSelect | Rows, scrolls to the row and redraws it. The selection signals fire at once, so FocusedSelected has run by the time it returns. TVirtualListView::ChangeRowFilter needs the same selection without those notifications. It does this by hand: it blocks the selection model with a QSignalBlocker, calls setCurrentIndex, sets CurrentIndex_ under ViewLock_, calls scrollTo, and updates the viewport. I'll move the shared part, meaning the index, setCurrentIndex and scrollTo, into a private SelectAndShow. SetItemIndex will call it and then RedrawRows. A public SetItemIndexQuietly will wrap it in a QSignalBlocker on the selection model and then update the whole viewport.

The viewport update is needed because the view's own repaint of the new selection rides on the signals that get blocked. The subclass still sets CurrentIndex_ itself, since that field is its own. A test should check two things. First, that the quiet call selects and scrolls to the row without SelectChanged or FocusedSelected running. Second, that SetItemIndex still notifies as before.